When a monospaced code page is turned back into text with line breaks kept, a row that begins with a quote can lose its indentation. A docstring line indented by four cells may come out shifted. The quote's ink sits mid-cell, further right than a letter's does. Indents should be recovered the same whether a row starts with a letter or a quote, so pasted code keeps its structure.

The terminal-bearing tests build pages from letter-spaced cells of 9.6 px with the `inked` helper. A glyph's ink starts `left` of a cell right of its cell's edge, and the last glyph's ink ends `right` short of the cell's far edge. Letters get a small left bearing, 0.2 by default. A quote's ink starts much deeper into its cell. I'll model that with a left bearing of 0.62 in the new test. That is over half a cell, so a layout that places the grid column by rounding the raw ink start probably puts the docstring row one column too far right. The quote's offset can also read as a break in the grid, which is not a proof of a proportional font. The layout side likely has to allow for per-glyph bearings like this when it fits the grid and counts leading columns. Exactly where that happens still needs a look.

The test is a small Python function. The `def` line uses a left bearing of 0.1. The docstring starts with a quote at column 4. The body lines sit at columns 4 and 8 with the default bearings. The test pins the exact `LineMode::keep` output, with four- and eight-space indents, and asserts the docstring row gets four spaces like its siblings. I'll also extend the comment on `inked` to say that a quote sits mid-cell, so the odd bearing is explained.